When a submitted text file is not valid UTF-8, the submission view should show its bytes as Windows-1252 characters, the way the page is drawn. Today bytes such as 0x93 or 0x80 probably show as invisible control characters instead of curly quotes or the euro sign. Saving should write the text back in Windows-1252, with "?" for anything that set cannot hold.

As I read it, the decoder used for display text keeps well-formed UTF-8 and otherwise lets each byte stand alone as the Latin-1 code point of the same value. So 0x93 becomes U+0093 rather than the left double quote, and the view disagrees with the drawn page, which already reads such text as Windows-1252. The existing test only pins é surviving as 0xE9, where Latin-1 and Windows-1252 agree. I need to check how the editor encodes on submit, because it probably mirrors that Latin-1 mapping and would break if only the decoding changed.

The tricky cases are the bytes Windows-1252 leaves undefined, such as 0x81. They show as U+FFFD and cannot be written back as the original byte, so they become "?". Characters the user enters that the set lacks, such as an arrow, also become "?". Characters it has, such as a right single quote, map to 0x92. The line break should come back as CRLF. To type those characters in the test, I send a QInputMethodEvent commit string, the way a keyboard layout or input method enters them.